The test sources are formatted inconsistently. Some class declarations put the opening brace on its own line, braced initializer lists sometimes have inner spaces and sometimes do not, template headers are split across lines, trailing comments have uneven spacing, and some lines run much longer than others. Reviews end up catching whitespace instead of logic, and every edit risks reformatting noise. I want the preferences store tests, along with the other test files, brought to one consistent style. The tests should keep exactly the same behaviour.

The preferences store test is correct but does not follow the layout the rest of the code is moving to. `TestPreferencesStore` opens its brace on the line after the class name. `init()` fits two statements on one line. The `writeAndReopen` template splits `template<typename Set>` from its declaration. The `QStringList { ... }` literals in `listRoundTrip_data` and `missingRemoveAndContains` have spaces inside the braces. The `listRoundTrip` call to `writeAndReopen` runs past the line length the other files keep to. The comment after `store.remove(...)` is preceded by several spaces. None of this changes behaviour. It only makes the file look different from its neighbours.

The sibling test files show the same mix. The child process test, the HTTP client test and the notifier test all put class braces on their own line, use loose brace spacing and sometimes wrap lambdas by hand. So the issue is not local to this file. I plan to apply one set of rules to all of them. Class braces attach to the class line, and template headers sit on the same line as the declaration with a space after `template`. Braced initializer lists have no inner padding. Trailing comments have a single space before `//`. Short function bodies collapse onto one line and multi-statement bodies expand. Long expressions wrap at the column limit rather than wherever the author happened to break them.

I prefer reformatting the files wholesale with a formatter over fixing individual lines by hand. Hand edits would drift again with the next change. A tool-driven pass gives a result anyone can reproduce. It also means later edits to these tests can be checked mechanically rather than argued about in review. The cost is one churn-heavy pass, and I accept that because it is pure whitespace.

I need to be careful in a few places. Data-driven rows built with `operator<<` and string literals must keep their contents byte for byte. That includes the Unicode row with "规则,一", the padded " spaced " entry, and the escaped JSON strings. The formatter should only move whitespace outside literals. The extra parentheses around the `QStringList` in the `QCOMPARE` call need to stay, because they protect the comma inside the braces from the macro's argument split. Re-wrapping `writeAndReopen([&](PreferencesStore &s) {...})` onto a continuation line must leave the lambda's capture and body unchanged. The inline comment "missing: fine" should survive with only its spacing adjusted.

Because nothing semantic changes, no new test is needed. The check is that the existing suite still builds and that every test passes exactly as before. That covers the boolean, list and missing-key round trips in this file, and the child process, HTTP client and notifier tests in the others. It is also worth confirming that the formatter is idempotent on these files, so that a second run produces no further changes. If it does not settle, the configuration probably needs another look before the style can be enforced.